The smoother benchmark reports processor time of the calling thread only. Once the engine spreads work across worker threads, that figure leaves out most of the work and can no longer be compared between runs. I want the benchmark to count the processor time of every engine thread, and to say how many threads it ran with. Then a run with LUAR_THREADS=1 can be set against a multi-threaded run.

Today cpuSeconds() reads CLOCK_THREAD_CPUTIME_ID, so every timing in the bench covers only the main thread. That was correct while the engine ran single-threaded. Now stages hand tasks to a pool of workers, and the calling thread works on tasks too. A thread clock would drop whatever the workers do, so the more threads there are, the less work it reports. Wall time would be a different measure. What I want is total work, so that single-threaded and multi-threaded runs can be compared for overhead. Switching to CLOCK_PROCESS_CPUTIME_ID keeps the same helper and the same call sites. It now sums all threads, which is the same approach the stage tool takes for its new cpu column.

A CPU figure means little unless the reader knows how many threads produced it. So main() prints ThreadPool::defaultThreadCount() before any timing. That is the count an engine picks up from LUAR_THREADS or from the core count, and I assume the bench's engines keep the default. That means including ThreadPool.h and updating the header comment to describe the new clock and the printed line. One caveat: process time also counts any idle spinning by the workers. That should probably be checked, since it would inflate the totals.